Opening the window that shows the coverage page is slow: every time it opens, each coverage list entry has its place worked out again, which the header comment puts at about a tenth of a second. The page never changes during a run, so it should open without that repeated delay.

Right now the TForm1 constructor loops over fax::CoverageList() and builds each line through WithPlace. WithPlace calls fax::PlaceOfCoverageEntry for the line and appends the place after two spaces when it is not empty. That means every time the window is built, the whole list is walked and every place is looked up again. The list and the places do not change within a run, so the work can be done once and kept.

I'll swap WithPlace for a function that returns a const reference to a QStringList held in a function-local static, filled by a lambda that runs once. The formatting stays the same: the line goes through FromGb, and the place follows after two spaces only when it is non-empty. The static's initialisation is thread-safe. I return a reference so the list is not copied on each call. The header needs <QStringList>, its comment has to say why the list is cached, and the constructor now just joins the cached lines with '\n'. WithPlace probably has no other callers, but I still need to check. A test should pin down that the text is identical to what it was before, including lines that have no place, and that a second call returns the same object.